Links are followed the same way everywhere, whatever the machine's fs.protected_symlinks setting. So another user's link in a shared sticky folder such as /tmp can steer the brewer's export or save into a file of his own that only he may reach. Such paths should lead nowhere, refused with a plain message that names the shared folder.

Today `LinkEnd` only describes an ending that leads nowhere through `Error` (ELOOP, ENOENT or ENOTDIR for a missing folder, and so on) and `Refusal`. No link is refused for who made it. The check cannot look only at the last name or at the links `FollowLinks` reads itself. The folder it finds is opened by the system later, which follows folder links on the way itself. So the whole path has to be walked as the system walks it, including links inside link text and folders that a ".." climbs out of again. I copy Debian's default rule rather than read the machine's setting, so that behaviour does not depend on the host.

The error is EACCES, but EACCES also comes from plain permissions. That is why `LinkEnd` needs a flag for this case. With it, `SqliteNameOf` can pass the link's `Refusal` on as its `LinkRefusal` instead of a generic text. I document the rule and its message in the header comment. Links the brewer or the folder's owner made still count as followed. Tests need root to create another user's link. They should pin down that the export refuses at the last name, in those words, and that the dialog stays open.